The character set of the texts sent to the encoder can only be changed by editing "charset" in the settings file by hand. It defaults to latin1, which shows accents wrong on receivers. Users should be able to pick the set from the File menu, with the choice stored at once. A new installation should start with the RDS table. Existing setup files that lack the key should keep sending latin1, and the shipped example configurations should reflect the new installation's choice.

Today "charset" is a SettingSource::Hand key with default "latin1". Only "lang" is stored from a menu, under SettingSource::LanguageMenu, and the documentation groups it under "The Language menu writes one more:". I want a File, Character set submenu with two radio items that store the choice at once. So rather than add a second menu-only source, I am generalising LanguageMenu into SettingSource::Menu, which covers both menus, and updating the group heading to match. The parsing stays the same (CharsetFromName into s.charset). The help text, and its Spanish translation, must say where the choice is made, why rds is preferred, and when latin1 still applies.

The hard edge case is compatibility. A file without the key has to keep meaning latin1, since older versions sent that and some encoders convert the text themselves. So the Settings default stays Latin1, and only a first start with no settings file seeds rds. That needs the config functions WriteCharset, StoreCharset and SetNewInstallationDefaults. A missing file created by StoreLanguage also gets the new installation's defaults. That leaves the example configurations: their commented default line must still say latin1, yet they should show what a new installation actually uses. So I am adding an optional exampleValue on SettingKey, "rds" for charset. FormatExampleConfiguration writes it as a live line under the commented default. A test should check that each example reads with no problems and yields Rds, that other keys stay at their defaults, and that "#charset=latin1" is followed by "charset=rds".